Reading an applet or active object tag loses number attributes whose values the number fields cannot hold. WIDTH="50%" or a non-whole HEIGHT comes back empty, and the original text is thrown away. These values should be carried through as written. Also, splitting off the start tag when a quote is left open should give the same result wherever the attributes stand, so a tag the writer builds reads back unchanged.

Today ReadApplet and ReadActiveObject list WIDTH, HEIGHT, HSPACE, VSPACE (and BORDER, TABINDEX for objects) as known names for UnknownText. So these never reach otherAttributes. If NormalizeObjectNumber turns "50%" into an empty field, the value is gone. I will declare a helper next to NormalizeObjectNumber, HeldNumberAttributes. Given a tag's attributes and a list of number names, it returns those the tag lacks or whose value normalizes to something non-empty. Only those count as known, and anything else falls into otherAttributes. An absent attribute has to count as held, or the writer would lose its own field. I am putting this in one shared place rather than repeating the test in each reader. ReadRule and ReadImageTag get similar carry-through fixes of their own.

ElementStartTag currently counts double quotes in StartTagOf's result, and on an odd count cuts at the first ">". That reacts to quoting anywhere in the tag, not to whether an open quote actually swallowed the parameters. The new rule cuts at the plain ">" only in two cases. One is when the quoted tag has no ">" of its own. The other is when quoted text holds a PARAM while none follows the tag before the closing APPLET or OBJECT. The header comment needs to say this. Tests should cover three things: a percentage width surviving a read and write, a missing or whole-number width still written from its field, and an unclosed quote before PARAM lines.